When a restore goes to a destination folder that does not exist yet, the folder is simply created. If the restore is interrupted or fails, that empty folder is left behind, and nothing records that the restore made it. Creating the folder should be recorded so it can be cleaned up, and a failure to create it should be reported as an error.

In restaurar, the Contexto path computes the destination with carpetaRestauracion and calls QDir().mkpath(destino) without checking the result. It then takes the folder lock and calls CopiaSeguridad::restaurar. If the restore then fails, or the process is killed, an empty folder with only the lock may remain, and later recovery through the restore note cannot tell that this restore created the folder. CopiaSeguridad now provides crearDestino. It writes the restore note with a third line, "nueva", syncs the program folder, and only then creates the folder. restaurar keeps that marker, and terminarRestauracion accepts three-part notes. So here I call crearDestino only when destino does not exist yet, and I throw StoreError::Database if it fails. A folder that already exists keeps the plain two-line note.

Whether this caller should call quitarDestino after a failed restore still needs a look. A test should cover three things. A new destination is created, and the restore note is marked nueva. A folder that already exists does not get the marker. A failure to create the folder produces the error "No se ha creado la carpeta.".